The catalogue sync tests do not follow the project's formatting style. Some lines run past the column limit, such as the expected-message constants, the listing passed to serveListing and the final status assertion. Another statement is wrapped even though it fits on one line. Related test files in the same suite have the same problem, so running the formatter produces a noisy diff and reviews get cluttered with whitespace churn. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test checks.

In the catalogue tests, a few statements break the layout the rest of the code follows. In FailedDownloadsKeepTheCachedCopy, the validation and redirected message constants sit on one long line each, because the expected text is long. In LastFailureOfTheSyncIsReported, the brace-initialised list passed to serveListing is aligned under the opening parenthesis, and its entry for "b.t388" runs far to the right. The idle-status assertion at the end of that test is also over-long. The opposite problem shows up in ServerErrorOnAFileIsNamed: the check that preset 3's source is "official-bundled" is split over two lines even though it fits on one.

The cause is simply that these lines do not match what the formatter produces. The fix is to produce the formatter's output for this file, not to make my own stylistic choices. If I wrapped things differently, the next formatting run would rewrite them again and the noise would come back. So I apply the formatter's rules as they are. An over-long initialiser breaks after the `=` and indents the right-hand side. An over-long call whose arguments do not fit breaks right after the opening parenthesis and indents the argument list. A call that fits within the limit is joined onto one line. The other test files in the suite need the same treatment, for the same reason: the update-manager tests, the redirect and listing tests, and the store tests with their chained `.arg()` calls and `<<` streams.

The main risk in a formatting pass is changing a string literal by accident. Every expected message has to stay byte-for-byte the same, including the middle-dot separators in "Updating Velquart presets · 2/3" and "11 official ready". The same goes for the "04_ROCK.t388: " prefix used in the size comparison. I must not split a literal into concatenated pieces or touch its spacing. Only whitespace between tokens may move. The `<< "a success does not clear the failure"` message on the 3/3 assertion also stays attached to that assertion.

Nothing else in behaviour changes. The routes, the listing entries, the SyncLog indices and the officialUpdateCount and cache-file checks all stay the same. No production code needs touching. This is purely a layout pass over test sources.

No new test is needed, because no behaviour is being added. The check is that the existing catalogue, update and store tests still compile and pass unchanged. Running the formatter again over these files should then produce no further edits, which confirms the layout now matches what the project's formatting rules expect.